Exporting results to CSV has a weak spot: on a full disk the old file can be replaced by a short one, instead of being left whole as saving a project already ensures. Printing the current window sends a bitmap of it, so text and chart lines are not crisp text and lines on paper. The exported CSV should stay exactly what tavimo-calc --format csv prints. The main window should also stop reaching into the command-line tool's code to get that output.

Today the main window keeps its own writeWholeFile built on QSaveFile: it opens, writes and commits. It never flushes first. The project writer's comment explains the catch: QSaveFile buffers, and commit() goes ahead even when the buffered write fails, so a full disk can swap the old CSV for a truncated one. Rather than patch this copy the way the project writer was patched, I drop it. I call the shared writeWholeFile that the chart-file module now declares, and it goes through the one atomic writer. That leaves a single place to get right. The failure text changes from "path: cannot be written (why)" to "cannot write <path>: <reason>", which is fine because the export handler just shows whatever comes back.

The CSV comes from cli::printResults, and the worksheet header lives under calc, so the GUI depends on the command-line tool's code. Both now live under output/, so I include output/results_forms.h and output/worksheet.h and call printResults and OutputFormat without the cli qualifier. The bytes must not change. A test should compare the export against tavimo-calc --format csv for the same signal, warnings included.

For printing, mnuFilePrintCurrent_Click renders printImageOf(form) to a pixmap and hands it to printWindowImage. I switch to printWindow, which takes the widget and has it draw itself at the printer's resolution. The header, copies and the "Unable to Print!" message stay as they are. A test should pin that a failed write leaves the previous file byte for byte.